When the server can't claim its endpoint because the lock fails, the warning names only the endpoint and a bare error. It doesn't say which lock file is at fault. Whoever reads the log then has to guess where to look. The warning should name that lock file and say it can't be used, followed by the reason.

In ipc_server::listen I build an ipc_endpoint_lock straight from ipc_endpoint_lock::path_for_server_name(name) and never keep the path. On state::busy I log that another process listens and give up. On state::failed the warning only says "Can't claim endpoint", the name, and claim.error(). The error text probably explains the cause, for example a new check like why_not_a_lock_file reporting a symbolic link or a non-regular file. Still, the message never names the file it is about, so the user can't act on it. I'll compute the lock path once into a local and pass it both to the lock and to the warning. Then the line reads: can't claim endpoint, its lock file "path" can't be used, then the reason. I keep the busy branch as it is and still return false.

Because qWarning quotes the QString, the path shows up in quotes. A test can use the shared lines_naming helper to find the log line that names the lock path. It should check that line for the reason, for instance when a symlink sits at the lock path. I'd still need to confirm that such a test exists or add one.